Each start measures the button column's letter size from scratch. It tries larger sizes and proves they do not fit before it settles on one, and that slows the first show. The board image is already kept between runs. The column's chosen letter size should be kept the same way, in the user's cache folder. A later start should reuse it while everything it depends on is unchanged, and choose afresh otherwise.

Right now main tells only the board where to keep things: it calls w.bord()->zetBewaarmap with the cache location, and that is why it includes ui/bordview.h. The play area (Speelvlak) is also going to keep its column letters in a file in that folder. So main should stop reaching into the board directly. It should ask MainWindow to pass the one folder to both the board and the area. A zetBewaarmap on MainWindow does that, and main drops the bordview include. The comment in main is updated to say that both things are kept.

The board's cache key today checks the Qt version, the executable and the font folders. That part moves into a shared stamp, so the letter key and the board key agree on what "made with the same things" means. A test should start twice with the same folder. The second start should give the column exactly one size of letters, and the same px as the first. Changing the room, a name, a caption, the language or the font must make the next start choose again, as before.